A port today can only be opened over a serial device or a descriptor that TAPI hands over. There is no way to run the same port machinery over an already connected stream socket. We want a device layer that takes a connected socket and opens it as the port. Reads, writes and events should keep working through the usual threads. A socket has no line settings, so the settings the port applies should be stored and read back without error.

The dispatchers in this file wrap a TSerialDevice. The TAPI one adopts a descriptor it was given in OpenCom and returns device_.Fd(). A socket can follow the same path: Adopt it, and the device side detects the socket and uses recv and send instead of termios. So I'll add a TSioWinsockDispatcher next to the TAPI one, built from the owner and a socket number. OpenCom first checks the descriptor with fstat. A negative socket, or one fstat rejects, returns ecCommNotOpen, and anything that is not S_ISSOCK returns ecBadArgument. Before adopting, it calls WsReleaseSocket so the socket stops sending notices to a window and belongs only to the port. An Adopt error goes through SioErrorFromErrno. That needs sys/stat.h and platform/Winsock.h.

I won't forward GetComState and SetComState to the device; on a socket they would fail. Instead I keep a TLineState behind its own mutex, seed it with 115200 baud and binary, DTR and RTS enabled, and store and return whatever the port sets. Nothing else in this file changes. The base InitSocket also needs an output ring, or PutBlock fails. Tests should cover: a negative socket fails the open, a pipe is rejected as a bad argument, and a socketpair round-trips data with the settings read back. Closing the peer should show as a hang-up.